When Plenova dies while a capture session has unsaved typed values, those values are gone. The same is true of a format whose screen has been rearranged but not saved. Plenova should be able to keep a copy of unsaved captured values as it runs and bring them back after a crash. The recovered values should appear as unsaved changes, and the captured-data file on disk should stay untouched until the user saves. People typing long forms should not lose their work to a crash.

Today the captured-data serialization exists only inside CaptureFile::Save. Save opens a SafeFile, wraps it in a Store Archive, writes the format name and each control's SaveValue, flushes, and commits. Load reads the file into a QByteArray through the size-limited read, then parses it from a QBuffer in the same function. No code path produces the bytes without writing a file, and none parses bytes that did not come from disk. A crash-recovery copy needs both.

I'll move the writing body into a file-local WriteValues, so Save and a new in-memory producer share one definition of the layout. The producer writes through a QBuffer-backed Archive and returns the bytes. On the load side I'll split Load at the point where it already holds the bytes. The parsing tail becomes a separate entry point that takes the bytes, a path used only in messages, the format name, the controls and the locale. Load then just delegates to it, and its size limit and CannotOpen handling stay as they are. Splitting this way, rather than writing a temporary file, keeps one parser and reuses its record checks and its error causes. One detail: the new function takes the QByteArray by value because QBuffer needs a mutable array.

CaptureDocument will call these to snapshot values and to restore them, leaving m_saved alone so the restored values still count as changes. A test should check that the bytes from the in-memory writer match what Save writes to disk. It should also check that loading those bytes restores every value and reports the same record count and errors as loading the saved file.